The temple tiles are still frames. The rest of the art is gaining animation frames: water and fountains shimmer, the gate tower's torch flickers, the title's stars twinkle. But the temple's pool glints, its fires and the warm light they throw on the stone look the same in every frame. Next to the animated tiles, the temple looks dead.

The temple should join in. Pool glints should move a little. Flames should leap, sink and lean, and the tongues of one brazier should not move together. The glow round each fire should brighten and dim with it. The base frame should look as it does now.

The temple painters draw one fixed picture. PoolPiece scatters five seeded glint strokes over the water. Flame stacks three ellipses (orange, yellow, near-white) at fixed sizes around cx, cy. The two fire tiles in RegisterTempleTiles each blend a warm radial glow with a constant alpha, 90 with radius 14 for one and 80 with radius 16 for the other. None of these reads anim_frame, so every frame comes out identical. The other painters now read anim_frame and kAnimFrames, which probably come from art.h. The temple file needs to use them the same way.

My first rule is to leave frame zero unchanged, so the still tile and anything built on it stay put. In PoolPiece, the glint offset is applied only when anim_frame is nonzero. The sway table {0, 1, 0, -1} is indexed by (anim_frame + i), so each glint moves at its own beat rather than all five shifting together. A glint can drift one pixel toward the edge. Its x starts at least 4 and stays below 26, and its strokes are short, so it stays inside the 32-wide tile. I don't touch the water body, so pool pieces still join at their edges.

Flame is where a naive change looks wrong. If I scale the ellipse heights around cy, the flame grows downward off its wick as well as upward. Instead I anchor on a base at cy + 5s, the bottom of the outer ellipse. Each centre is then moved along y - base by a tall factor, and each half-height is multiplied by tall. The base stays fixed and the tip rises or falls. Lean moves the outer ellipse most and the inner ones less (0.6 and 0.3 of it), so the flame bends instead of sliding sideways.

For separate tongues I index the beat by (anim_frame - 1 + int(cx) + int(cy)) % 3, over a three-entry table of tall and lean values. Flames at different spots in one tile then land on different beats. I use three entries rather than kAnimFrames because frame zero never reads the table. For cx and cy I assume positive coordinates, so the modulo stays non-negative. That holds for every call site inside a tile, but it is worth a check.

The glow should pulse with the flicker. I considered copying the table inline into both fire tiles, as the gate tower does. Since two tiles in this file share the beat, a small GlowBeat helper is cleaner. Its table starts at 1.0, so frame zero is exact. The peak is 1.18, which puts the alphas at about 106 and 94, below 255, so there is no clamping to worry about.

A test should render each affected tile at anim_frame 0 and compare it with the current output pixel for pixel. It should also check that frames 1 to 3 differ from frame 0 and from each other. A flame drawn at frame 1 should keep its lowest painted row where it was, and glints should never write outside the tile.